When a new subscription is saved under a name that is already in use, the condition the user just wrote is silently dropped. Renaming to a taken name also fails without a word. The user should be told why a name is refused and be asked again, so the work is not lost.

Today askListName prompts once. It returns empty on cancel, on an empty name, or on a name with special characters, and shows a critical box in the last two cases. It never checks for duplicates. newSubscribe in the subscribe dialog passes the name to addSubscribe. A taken name probably ends there with nothing said, and the content that was just edited is gone. renameCurrentEntry already refuses a taken name, but it does so silently. Refusal is needed because every operation by name reaches only the first entry bearing that name.

I want a separate askNewListName rather than a flag on askListName. It loops, and each pass re-offers the refused text as the initial value. It stops only on a proper name that kind.names() lacks, or on cancel. To keep both paths alike, I will factor the prompt, the validity checks and a "已存在!" box into local helpers. The rename path reuses that box. Plain-text boxes matter because names are user text. Tests should pin down these cases: a taken name re-prompts with the text kept, cancel returns empty, and a rename to the entry's own name is still allowed.